When the lock store's database connection drops, lock acquisition fails with only a generic I/O error, and the user gets no clear message. The user should see a message saying the database connection was lost, so a lock failure caused by connectivity can be told apart from an ordinary one.

Today `PgLockStore::Connected` notices that `conn_` exists but is no longer `CONNECTION_OK` and builds its own error string by prefixing "connection to the database server lost: " to the trimmed `PQerrorMessage`. That string only goes into `error`. In `Locks::CreateLockFile` a `Take::Error` just calls `WriteError(EIO, error)`, so the user never learns the cause. I want a query the caller can make after a failure. It returns an empty string while the connection is healthy or absent, and lost-connection text otherwise. `Connected` should reuse it so the wording is built in one place, `LostConnectionText`, which probably also uses `conninfo_`.

The method has to be a `LockStore` override. The database components expose the same query: `PgComponent` forwards to its backend and `RecordingComponent` forwards to `inner_`. Other `LockStore` implementations need a look, since each will need an override or a default returning empty. In `CreateLockFile` I show message 95158 only when the text is non-empty, converted with `Utf8ToCp1252`, and still write the EIO error. A null `conn_` must yield empty text. Tests should check that an OK connection yields empty text and that a broken one yields non-empty text, and that the message appears only in the lost case.